The command-line option parsing source, along with its tests and the render driver, has drifted from the project's formatting style. Several statements run past the column limit, mostly entries in the option tables and long stream or call expressions. A few standard includes are out of alphabetical order. This makes diffs noisy and the tables harder to scan. The code should be brought in line with the formatter's output so later edits produce clean, minimal diffs. Parsing, rendering and every message must behave exactly as before.

In `parseRenderOptions`, the `valueOptions` map is a long braced table. Each entry pairs an option name with a `Setter` and, for some options, a range string that the help text and error messages use. Some entries fit on one line and some do not. The `--size` and `--rows` entries carry their lambda and range text on a single line that is far too wide. So do the `--iterations` entry, with its two `std::numeric_limits<long long>` bounds, and the `real` helper lambda. The `--mapping` entry is already broken up, but its `parseChoice<MappingMode>` call is wrapped at an awkward point. The include block also lists `<type_traits>` before `<map>`.

None of this is a bug. The layout no longer matches what the formatter produces. Whenever someone touches one of these lines and reformats, unrelated wrapping changes creep into the diff. I want the file in the formatter's canonical shape so that stops happening.

I could hand-wrap only the worst offenders, but then the next formatter run would still rewrite things. The cheaper and more stable route is to let the formatter decide everything, including how it packs `flagOptions`. It puts two entries per row, aligned in columns, which is arguably less readable than one per line. I'll accept that rather than scatter formatter-off markers around a small table. The `--mapping` wrap changes only because the formatter prefers breaking after the opening parenthesis.

Every change must be whitespace or include order only. I need to confirm that no token moves between entries. In particular, each range string has to stay attached to its own option, so "1x1 to 2147483647x2147483647" stays with `--size` and "FIRST:COUNT, COUNT >= 1" stays with `--rows`. The comment about the dialog's own checks must stay directly above `--iterations` and `--size-limit`. The `--type` entry and the `integerIn` bounds keep their arguments exactly as they are. Swapping `<map>` and `<type_traits>` is harmless because standard headers don't depend on each other's order.

The same pass has to cover the other files that have drifted. The extreme-window rendering tests have a long `indices` vector declaration and `EXPECT_EQ` message chains that overflow. The render driver has a misplaced `<cctype>` include and an over-long `std::transform` call in `lowerExtension`. It also has a one-line constructor initializer list in `ProgressDisplay`, which will become one member per line. Beyond those, a few long `err << failure(...)`, `buildLevelSetTables` and `label` expressions in `render`, plus a `std::copy_n` call in `runAssemble`, need wrapping. I should probably run the formatter over the whole source tree instead of file by file, so nothing is left half-done.

There is no new behavior to test. What matters is that the existing option-parsing and rendering tests pass untouched, and that their expected error text still matches character for character. That proves the range strings didn't shift. If the build has a format-check step, it is the real guard here. It should report clean after this, and it would catch the same drift in the future.